The tests for the configuration file have grown longer than what they check. Reading the port line is spread over a data-table slot plus a separate test body. The default-path and environment-override checks sit in their own slot, apart from the install-prefix test that already sets and clears the same variable. I want this test file cut down to compact cases that still pin every port-reading rule and every default-path rule, so it reads quickly and matches the tighter style the other test files are moving to. The header comment should say what the file covers.

Today readsThePortLine is a Qt data-driven test. A _data slot declares three columns and eleven named rows. A fetching body then writes the content into a temporary RZ-V70_Writer.INI and compares fileRead, port and checkedItem against config::readPort. A null QByteArray means no file at all. The rows cover a good two-digit line, the top value 16, a single digit, 00, 17, a non-number, no port line, the first CO line winning, an LF-only last line, and any CO line such as COMMENT12. Separately, portLineAndPath checks the formatting of portLine. It also checks that RZ_V70_CONFIG overrides defaultPath() and that without the variable the path ends in /RZ-V70_Writer.INI. None of that is wrong, but it is verbose, and the environment handling is duplicated with installedProgramWritesInTheUsersFolders.

I will turn the table into a local array of small structs holding content, port and checked, and loop over it inside one slot. I add a comment that checked is the Port menu's item, with 0 meaning none. The row names that carried meaning become trailing comments on the rows that need one. When a row fails, I pass the content through QVERIFY2 as the message, so the failing case can still be identified even though named rows are gone. The three separate comparisons fold into one condition. That costs some diagnostic detail, but the content string is enough to find the row and rerun it by hand.

Inside the loop each case gets its own QTemporaryDir, as each data row did before, so no file leaks from one case into the next. The null-content case must still produce no file. I express that as the verification either being null or opening and writing successfully. Because write returns a byte count, an empty but non-null content would fail that check. No row uses empty content, and a zero-length file is probably worth its own thought later rather than folding in here. The old code closed the file by leaving the if-block. Now the QFile lives across the read, so I close it explicitly before calling readPort to make sure the bytes are flushed.

The portLineAndPath slot goes away. Its two path assertions move into installedProgramWritesInTheUsersFolders, which already unsets RZ_V70_CONFIG at the start and sets it to /tmp/elsewhere.INI near the end. The filename-suffix check goes right after the initial unset. The no-argument defaultPath() override check sits beside the existing defaultPath(bin) check, before the variable is cleared again. That keeps every environment change inside one slot, so no other test can run with the variable still set.

The portLine(7) and portLine(12) formatting checks are dropped from this file. I should confirm that the two-digit zero-padded form is still exercised somewhere, probably wherever the port is written back. If it is not, that one assertion should stay. A stray blank line in the serial port list test also goes, and the file comment is rewritten to name the config file's places, the port it keeps, and the Port menu's devices.

What the tests must still pin down: the default port is 1 with nothing checked when there is no file or no port line. Only two-digit values from 01 to 16 are taken, anything else falls back to 1 with item 1 checked, and the first line starting with CO wins regardless of the rest of its word. The environment variable beats both the default location and an install prefix.